The Qt message-box routine that backs the platform message-box handler can only be reached through that handler, because it sits in an anonymous namespace. Other code needs to show a Qt message box directly, even where the handler is cleared or not yet installed.

Right now ShowBox lives in an anonymous namespace. Its only use is inside InstallMessageBoxHandler, which registers it with platform::SetMessageBoxHandler when HasInteractiveDisplay() is true and clears the handler otherwise. So the only route to it is through the platform indirection. Any caller that wants the Qt dialog itself, without going through whatever handler is currently set, cannot get it. I could add a thin public wrapper and keep the anonymous function. That gives two names for the same thing, so I'd rather just drop the anonymous namespace and give the function a descriptive exported name, ShowMessageBox. It keeps the same parameters: text, buttons and a default answer.

Its body and its use of MakeMessageBox stay as they are. InstallMessageBoxHandler now registers ShowMessageBox, so its logic is unchanged. The matching header still needs the declaration added so callers can see it. I should also check that no other translation unit already defines a function with that signature at this namespace level. A test should confirm that installation still sets the handler on an interactive display and clears it otherwise.